The zone and stencil operations only work when the picture fills the whole canvas row. `DrawZone` and `MakePattern` take the canvas stride as the picture width. They also take a long list of loose arguments and convert a drag's client-coordinate area to plane rows internally. `MakePattern` writes into a bare mask pointer without checking its size.

These operations should accept a picture narrower than its rows, leave bytes past the width alone, and refuse a mask too small for the picture. They should also be tested in the settings-operations suite the way local contrast already is.

Today `DrawZone` is called as `DrawZone(canvas, Stride, CanvasRows, range, AreaRect, areaSwitch, mode, colour)`. It walks `Stride` columns per row, so the stride doubles as the picture width. It also turns the drag rectangle into plane rows itself, which is why the zone tests reason about "row 704 minus y". `MakePattern(canvas, mask.data(), Stride, CanvasRows, colour)` has the same width-equals-stride assumption. It also trusts that the mask pointer is large enough. The other page operations, such as `ApplyLocalContrast`, already take a view, a width, a height and a settings struct. Zones and the stencil are the odd ones out, and they cannot be exercised on a small picture with padded rows.

I will give these calls a shape that matches the rest. `DrawZone` will take the canvas, the stride, the width, the height and one `ZoneSettings`. That struct carries the range, a canvas-space area, the area switch, the judge mode and the zone colour. The client-to-plane conversion moves into a separate `ZoneAreaOf`. This way the drawing routine deals only in canvas pixels and the conversion can be tested on its own. `MakePattern` will take the stride and a mask vector plus a `StencilSettings`. With a vector it can check the length and do nothing, returning zero, when the mask is too short.

I considered keeping the old argument lists and only adding a width. That would leave the coordinate conversion buried and the mask unchecked, so I prefer the settings structs. The existing callers all need updating: `PaintPattern`, the benchmark, and the older zone tests. The older tests can route through a small helper that builds the settings from an `AreaRect`. The canvas-size callers pass `Stride` for both stride and width, so their behaviour should stay the same.

The new tests must pin down the edge cases. One is a 300 by 200 grey picture in rows 310 pixels wide, with the padding set to 70. That value lies inside the 50..100 luma range, so any loop that runs to the stride instead of the width paints it. Another is both an unbounded area (`INT_MAX` corners) and a small one, checking the green byte of every pixel against `CanvasArea::Contains` and the painted count. A third is the drag {10,100,19,109} becoming {10,595,20,605}, which shows the inclusive drag rectangle turning into a half-open canvas area. The last is a single pixel after widening the range by one colour, painted entirely in 250.

For the stencil, a zone pixel must have all three bytes equal to the zone colour. I will set green to 255 on non-zone pixels to prove that one matching byte is not enough. The mask holds 0 for zone pixels and 1 otherwise. On the canvas, non-zone pixels are set to 192. The plane-based path must give the same mask as the canvas path, and it must set the third plane to 192 off the zone. Planes with stride 320 must stay untouched past column 300, and so must the canvas past its width. Painting the zone colour back through `ShotPattern` should put 40 in the zone and leave 192 elsewhere. A ten-byte mask must come back unchanged with a zero count, and it must leave the planes alone.

While in the test helper, I will also fix `SmallPlanes::At`. It should build the index from explicit `size_t` conversions of both row and stride, rather than multiplying a converted row by the raw stride.